The main window of the sales terminal does not fully work from the keyboard and often fails silently. Menus cannot be opened with Alt or Alt+letter. Functions this terminal lacks are greyed out, or their keys do nothing, so the operator cannot tell "not here" from "broken". Ctrl+Q or closing the window during a sale does nothing and gives no reason. "Atualizar" can end the terminal over an open sale, or even when no updater is installed. A product, price or customer search that hits a database error looks like "nothing found" and leaves no trace in EPDV.log. After a cancelled sale the buyer's panel stays on screen. With the magnifier on, long descriptions can squeeze the totals. After a SAT sale, the item TOTAL is not cleared. Every path should be reachable by keyboard and should tell the operator what happened.

Today the main window's tests describe a menu where unavailable operations are simply disabled (`ativo` false) and the bar's titles have no mnemonics ("Sistema", "Clientes"…). The DAV items sit in a hidden menu and are found only through `w->acao`. F10 is the credit key, so the usual way into a menu bar is taken. A cashier who works only on the keyboard has no way into the menus. When they press Ctrl+R, Ctrl+S, F5, F7 or M, nothing happens and nothing says why. I want every item to stay enabled. The ones this terminal does not carry get marked with an `indisponivel` property and write "<key> - <name>: função não disponível neste terminal" into the status bar's message panel. The keyboard stays in the product field, and no dialog appears.

I am putting the message in a free panel of StatusBar1 instead of a dialog because the operator is mid-sale and a modal box would steal the keyboard. The main window gets `avisar`/`aviso` for this. A message lasts `kTempoAvisoMs` (10 seconds) or until the next key in the product field. The panel index has to fall between the access panel and the state panel, and a static_assert can guard that. The hidden DAV and pre-sale actions are the exception. They stay disabled until their operations exist, but they keep their shortcuts and stay on the window, so the tests check that the "DAV" and "Pré-Venda" menus still exist.

Ending the program goes through one path, `pedirFinalizacao`, for both Ctrl+Q and the close event. During a sale it refuses and writes "Venda em andamento: finalize (F) ou cancele (C)…" without ending. That means `close()` must return false. "Atualizar" needs its own guards. During a sale it refuses with "Existe uma venda em andamento". With no Renovix.exe in the home folder it says "Atualizador não encontrado" with the path and leaves the terminal running. Only with the updater present does it ask, start it, and finish.

Searches and choosers currently catch `std::exception` and return nullopt, which the caller reads as "no choice". I will route each catch through a `falhou(janela, e)` helper. It temporarily sets the error capture's current form to the window's name, lets the error capture handle it, and restores the previous name afterwards. EPDV.log then shows "Janela Ativa: Pesquisa de Produtos", and the operator gets exactly one message. The focus must still come back to the product field. That is the job of `voltarAoCodigo`/`devolverTeclado`, which return the keyboard after dialogs, except while the unregistered-buyer panel has it.

The screen details follow the same idea. Cancelling a sale must hide Panel9 and clear the unregistered buyer's name. With the magnifier on, a long description must not change `totalg`'s width or push the window past the screen. After a sale issued through the SAT emulator, "total" must read 0,00 like "totalg". That test skips if libsatemu.so is not built and uses a temporary SATEMU_HOME.

The tests should drive everything through real keystrokes. The `Operador` helper types into whatever window has the keyboard. There are new fixture helpers: `pronta` for a logged-in, active window, `registrar` to add an item, and `menuAberto` to wait on the popup. The tests should pin these down:
- Alt then Down opens Sistema.
- Alt+mnemonic plus arrows hover every non-separator item of each menu, collected with a QSignalSpy on `hovered`.
- Alt+S then Enter toggles the magnifier.
- The exact unavailable messages appear, and a later key clears them.
- The sale guards work for ending and for updating.
- Each failing search writes the log and shows one message.

The fiscal tests also need to change. "Cadastrar Chave de Acesso" now sits behind the "Configurar" authorisation, opened by keyboard on the issuer's page.